When a new phrase is loaded or generated into the MIDI preview, the user's saved row scale can be large enough that some of the phrase's notes fall outside the visible area. Each new phrase should first be drawn so its whole pitch range fits, while the user's scale is still kept and saved. The user's next row-scale gesture should take over again. Key names on the rows also overlap once the rows get too short for their font.

Right now computeRows sizes each row from the area height divided by the row count, times rowHeightScale. setNotes resets verticalOffset but leaves the scale alone. With a user scale such as 1.45, a phrase whose pitches spread across the compact range is partly off screen. I don't want to overwrite rowHeightScale, because that is what gets saved and restored. Instead I'll add a flag, set in setNotes, and a derived getShownRowScale that computeRows uses. While the flag is set, it takes the lowest and highest drawn rows of the notes, clamped to lowestRow..highestRow, and returns the smaller of the user's scale and rows/(hi−lo+1)·0.999. The result never goes below the 0.65 minimum, which I'll make a named constant. A single-pitch phrase therefore keeps the user's scale unless even one row would overflow the area at it. The flag still needs to be cleared in the row-scale gesture path.

Smaller rows make the key labels collide. So getKeyLabelStep returns 1 when the row height is at least about 12 px. Otherwise it returns the first of 2, 3, 4, 6 or 12 that gives enough room, and C always stays labelled. Tests should cover the compact ranges, the full 0..127 range, the limit case at the minimum scale, and a single pitch. They should also check that getRowHeightScale still returns 1.45.